Reading an .xlsx sheet today can lose records without saying so. A row numbered 0 or past row 1,048,576, or a cell past column XFD, whether numbered or reached by counting on from the last one, is simply skipped, and the table comes back short. Such a sheet is damaged and should be refused with the usual "is damaged: its sheet … could not be read" message. A workbook whose relationships part is missing, or lacks the entry for one of its sheets, should likewise be refused with a message naming that part, not listed with a sheet missing.

The XML path in ParseRows is clear about what happens now. A row's index comes from its `r` attribute, or from the last row plus one when it has none. If that index is below zero or at or past MaxRows, the loop takes `continue`. A cell whose column reaches MaxColumns is skipped the same way. Nothing reports either skip, so a record vanishes from the table. The fix in the parser is to call `sheet.refuseDamaged()` in both places. The readers agree that a sheet with damage that would drop a record is refused, not trimmed, and this brings these bounds in line with that.

The sheet is read two ways: a fast scanner, and the pugixml parser it falls back to. The test comment says the parser takes over after a comment in the sheet data. Both readers have to refuse, and the test has to drive both. I will run every case twice, once with plain rows and once with `<!-- c -->` placed just after a good first row. If only one reader were fixed, half the runs would fail, and the case name plus the prefix would show which reader is at fault.

The edge cases are the bounds themselves and the counted forms. Row(0) is below the first row. Row 1048577 is one past the last. A row with no `r` that follows row 1048576 gets its number by counting, so it lands past the end without ever being written. Columns work the same way: XFE2 is named past XFD, and an unnamed cell after XFD2 is counted past it. Each sheet begins with a valid row 1 holding "a", so a refusal cannot come from an empty or headless sheet. Every case expects exactly the message "The source "%1" is damaged: its sheet "S" could not be read." with the path filled in. I will give the cases distinct names so a failure is easy to place.

The second concern sits at the workbook level. Sheets are found through xl/_rels/workbook.xml.rels. If that part is missing, or lacks the rId a `<sheet>` points to, the workbook should be refused, not listed short of a sheet. I still need to check whether the workbook loader already does this and what its exact wording is. The test pins the two refusals: "lacks its part "xl/_rels/workbook.xml.rels"." and "has a broken part "xl/_rels/workbook.xml.rels": it holds no relationship "rId2" for the sheet "T"." Both come after the prefix "The source "%1" ". The test calls XlsxSource(path).tables(). If that call returns at all, the test records a failure that shows the sheet names it listed.

Those packages cannot be built with WriteSheet, which always writes the full set of parts. So I will pull its zip-writing body out into WritePackage. It takes a folder and a Parts vector of name and content pairs, writes them to book.xlsx, and returns the path. WriteSheet keeps its behaviour: it assembles the same parts and hands them over. The new test can then leave out the rels part or supply a two-sheet workbook.xml that has only rId1 in its rels. This keeps the libzip calls in one place.

Other parts of the project change alongside this, such as buffer growth in the scanner, a FindLast helper, and SourceTable and BIFF tests. None of them affect what these tests assert. What these tests must pin is the message text for each refusal, and that no out-of-bounds row or cell, and no missing relationship, ever yields a table or a sheet list.